The Edit menu has no way to select every object in an open pattern at once. Users must pick objects one by one. I want an "All" entry under Edit > Select, bound to the standard Select All shortcut. It should be usable whenever a pattern is open.

Which menu entries are enabled when a pattern is open is decided by kOpenPatternEntries, a flat array of Command values. A new command only becomes usable in that state if it is listed there. So besides declaring the command in the X-macro list next to the other MenuEditSelect* entries and building the action in MainForm::BuildMenus, I add MenuEditSelectAll to this array. I put it right after MenuEditChangePic so it sits with the other edit entries. The menu action switches the select kind to SelectObjects before calling SelectAll on the selection, so the result is always whole objects even if Ends was chosen before.

Gating it on an open pattern matters: with no pattern there is nothing to select, and the shortcut should do nothing. The modes test that lists the entries usable per app state has to include MenuEditSelectAll in the open-pattern group. That pins down that it is enabled only when a pattern is open and not in the other states.